The benchmark support helpers give no way to time a batch of frames outside the measured loop, and no way to read back a meter's allocation count. Without these, a benchmark cannot report a baseline, such as a console whose newest log line is empty, beside its own figures.

FrameMeter measures allocations per frame over a counted run. It writes _allocsPerFrame only into state.counters from report. msPerFrame divides the time since _start by state.iterations(), so it only has meaning inside the benchmark's own loop. The new console benchmark needs a second meter whose allocations are read without calling report, because report would overwrite the benchmark's counters. So I am adding a const getter, allocsPerFrame. It also needs milliseconds per frame for the baseline, measured before the real loop.

I could start a second FrameMeter and call msPerFrame on it, but that needs a benchmark::State and its iteration count. A small free template that takes a callable and a frame count, and divides elapsed steady_clock time by that count, is simpler and fits here. Callers have to pass a positive count, because it divides by frames directly. A test should check that the helper calls the frame callable exactly `frames` times.